When a final ends and the player presses T on the result screen for a new game, the first loop pass of that new game does not redraw the screen. The result screen's last frames can stay up where the new game's start prompt belongs, so the prompt is not shown in full. The new game should open on its complete start prompt at once. Display switches, the start prompt and each round being dealt should also be written to the state trace, so that a run can be followed afterwards.

In loopPass, showGameResult runs whenever the phase is phaseFinalTimeUp or phaseFinalWon. When the player asks for a new game, startNewGame resets the loop state and the pass carries on. The redraw after the phase handling only happens when turnPlayed is true. After a result screen it is false, so the pass that should show the new game's start prompt can keep whatever the result screen and its fade left in the back buffer.

I'll keep the result-screen condition in a local, resultShown, and use it to trigger the same rebuild of print and the same drawLoopScreen call that a played turn already gets. I could instead call drawLoopScreen inside startNewGame. I'd rather keep the redraw in one place, the spot that already exists because a flip may not keep the frame. When the choice is Quit, the pass returns false before reaching that spot, so nothing extra gets drawn.

For tracing I'll include core/trace.h. switchDisplay logs "display: full screen" or "display: window", using platform::fullScreen(); the scripted platform needs that function too. The pass logs "start prompt" while no round is active, and "round N dealt" after Space starts a round. The test should press T on the result screen and count frames up to the pass's own frame. On that frame it checks that the grey prompt ink is there and that the background is clean, and it checks the total number of frames.